The display text for closed enumerations lives in hand-written switch functions, separate from the tables that hold each case's serialized name. Adding a case means editing two places that can drift apart. Each case's machine name and human label should be declared together, in one place per enumeration.

Right now `label(LeanBasis)` in this file is a switch returning "Image vertical", "Assumed level line" and "Shared stationary feature", with an empty fallback. `label(JointReviewState)` works the same way. The serialized names live in `EnumNames` specialisations next to the enum declarations. The two lists are independent, so a new case can get a name but no label and silently fall through to the empty string.

I am moving both strings into one per-enum table entry. `LabelledCase` rows carry value, name and label, and plain `EnumCase` rows cover enums that need no label. The lookup helpers move into a shared Enums header. Once that exists, this switch is dead and goes, and so does its declaration. Callers of `label(LeanBasis)` probably resolve to a generic label lookup over the table; I still need to check that they compile and get the same text. A test should iterate every `LeanBasis` and `JointReviewState` case and assert a non-empty label equal to the former strings, including the "·" characters. It should also check that JSON round-trips still use the unchanged raw names.